The test rig starts the mixer dialog with no files named on the command line, so tests cannot launch it as a user would. The rig's pump also hangs when a deck reaches the silence after its audio, as at the end of a CD image. Tests for a CD deck need both fixed.

AppRig's constructor resets engine state, installs the pump, builds the CTevAudioDlg and calls OnInitDialog, but nothing passes in files named to the program. I give it an explicit optional QStringList and hand it to the dialog through SetCommandLineFiles before OnInitDialog, so startup sees them. The empty default keeps existing tests as they are, and explicit stops a stray conversion.

The forward-play wait inside the pump loops until, for each running, forward-playing deck, the engine's lastPlayedSlot equals main.ForwardPlaySlot. A deck that has reached the silence after its audio is stopping, so its handler probably never fills that slot. At the buffer's wrap, with ForwardPlayCursor at 0, the handler waits for the next slot. Either case leaves the wait stuck. I read the slot once and skip the deck when engine().silentSlot(d, slot) is true or the cursor is 0. Tests should play a disc past its last track and check that it ends in silence and the deck stops without hanging.